The label designer's printer list only shows the printers installed on the system. With no printer installed, nothing can be chosen at all. Users want "PDF-Datei" offered in the printer box every time, so a label can always be printed to a file. A label's saved printer should also be able to pick a printer, the same as "drucker.ini" does.

Right now TForm2 takes the printer list and the default index straight from services_.Printer in OfferPrinters. TPrintCommands also gets services.Printer directly in its TServices. So the window only knows the system's printers. When none are installed, names is empty, the document's PrinterName stays unset, and the printer page gets an empty list. I want one object that wraps the system printer, the dialogs and the document's layout, and adds "PDF-Datei" as a choice. Both the form and the print commands should talk to that same object. That way the name shown in the box and the name the print job uses cannot drift apart. Having OfferPrinters and the print commands each append the entry themselves would duplicate the logic, and the two could disagree.

The member has to be built before guard_.Run calls OfferPrinters and before printCommands_ is constructed, because it is passed by reference. The existing clamp on chosen still protects against an out-of-range index. With "PDF-Datei" always in the list, names is probably never empty, so a printer name always gets set. The header comment needs updating too. Tests should pin down that the printer box always lists "PDF-Datei" after the system's printers (index 1 when one printer, "PDF", is installed) and that "drucker.ini" can still name another printer afterwards.